This benchmark defines its own do-nothing `app::Host` implementation, which every other test or bench needing a host probably also writes by hand. Each copy has to be updated whenever the `Host` interface changes, and they can drift apart. The benchmark should use one shared, reusable fake host from the test support code.

Right now the file declares a local `QuietHost` that overrides each `app::Host` method. Almost all of them are no-ops. `window_rect` returns a fixed 1280×800 rect, `dark()` returns true, and the pickers return an empty `app::Picked`. `Bench` holds one as `host` next to its temp dir and scoped config env, and presumably passes it when it constructs the `ClientApp`. The class is boilerplate that has to track the `Host` interface. If a pure virtual is added, this file stops compiling, and so does every other copy elsewhere.

I'll delete `QuietHost` and make `host` an `app::fakes::FakeHost` from `app/support/fake_host.h`, which may be a new shared header. I still need to check that `FakeHost` behaves the same way: the same 1280×800 window, dark theme, empty pick results, and no side effects on open or clipboard. The benchmark measures thread CPU time over rows, so a fake that records calls or does extra work would skew the numbers. It also has to stay default-constructible, because `Bench` builds it as a plain member. Other tests with their own copies are candidates to switch to it too. The check that matters is that the bench still builds and produces comparable timings.